Under ThreadSanitizer, the PulseAudio connection code still gets data-race reports from inside libpulse itself, this time from where libpulse builds its own packets. These reports are noise we cannot act on, and they drown out real races in our code. They should be silenced in the same way as the existing libpulse suppressions.

Today the weak `__tsan_default_suppressions` returns three entries: `pa_mutex_lock`, `pa_srbchannel_read` and `pa_iochannel_read_with_ancil_data`. The comment explains why. libpulse is not instrumented, and it recycles packets and memory blocks across threads through lock-free lists that TSan cannot see. So a block or packet freed on one thread and reused on another looks like a race. Packet construction in `pa_packet_new_data` is another such spot, where libpulse fills a recycled packet of its own. It still gets reported because nothing covers it.

The narrowest fix is to add `race:pa_packet_new_data` to the same string. I will not suppress libpulse as a whole, because I want races between our code and libpulse to stay visible. I keep the function weak so that a program that defines its own list still wins. I also update the comment to mention packets as well as buffers. To check it, run the capture tests under TSan and confirm the report from that frame no longer appears, while our own races are still flagged.